Machines without AVX2, and the 32-bit x86 build, which may only assume SSE2, draw every landing run of a fade line one splat at a time. Each step waits for the previous step's additions to x, y and the three colour accumulators, so long lines are slow exactly where SIMD is limited. Choosing the SSE2 raster path today also falls back to that plain walk. I want an SSE2-level fast walk for landing runs that draws pixel-for-pixel what the literal walk draws. That must hold on canvases bound top-down and bottom-up, and on canvases that are already saturated.

Today `RunWalk<Splat>` handles a landing run, one that `LandingSteps` finds long enough (at least `MinLandingRun`), with a plain loop. Each pass calls `PrefetchAhead`, then `Splat::Draw` with the accumulators cast to float, then `Advance(k)`, then adds 1.0 to `i`. `RunWalkFastest` sends the Simd path to `RunWalkAvx2` only when AVX2 is present. Every other case, including the Sse2 selection, goes through `RunWalk<PlainSplat>`. So an SSE2-only machine gets no help with the part of the walk that matters most.

The bottleneck is the chain of dependencies, not the splat itself. Step n's x, y, r, g and b are only known after step n−1's additions. While an accumulator stays within its binade, adding its step changes it by a constant exact amount, and `ConstantSteps` gives me that amount and how many steps it lasts. Inside such a stretch, the value at step n is simply base + (n − from)·d, and steps no longer depend on each other. I will keep a small record per accumulator holding base, step, d and the step range it covers. Four consecutive steps can then be formed at once in SIMD lanes.

I will not write a separate SSE2 loop beside the AVX2 one. Instead I add an optional `Splat::DrawRun(k, run)` hook that `RunWalk` detects with a `requires` check. `PlainSplat` has no such hook, so it keeps the old loop unchanged. The shared `DrawLandingRun<Group>` owns the tracks, the batching and the tail. Only the lane width differs between variants, through a Group with Start, Next, Load and Form. When an accumulator would leave its binade inside a group of four, that group's values come from plain additions and the track restarts afterwards. That keeps the result identical to repeated addition. Formed splats collect in batches of 16 composites with their offsets, and I apply each batch one behind. Both rows of each splat get prefetched while the batch is formed, because along a shallow walk the lower row is not the next splat's upper row. Saturating byte adds commute, so I apply every fourth splat in turn, and neighbouring splats that share pixels do not stall on each other's stores. I read the pixel pointer and pitch into locals first, so the pixel stores cannot be assumed to overwrite the canvas record.

Edge cases. A run that is not a multiple of four finishes with `SplatLanded` plus `Advance`, after k has been reset from the tracks at the last whole group. `LandingSteps` gives at most 2^20 steps, so int32 step counts are enough, and `i` moves by the whole run in one addition. Offsets are int64 and the pitch may be negative for bottom-up canvases. Colours that run through zero or past 255 must pack the same unclamped, carrying composite that `Composite` produces.

Beyond this file, the pixel-add half of `SplatBlockSse2` becomes `AddBlockSse2` in the splat block header, with an SSE4.1 insert/extract variant. Those helpers need to live in an anonymous namespace, so the copy compiled with AVX2 never serves the SSE2 files. `PlainSplat` moves into this file. `RunWalkSse2` has to be defined with an SSE2 group. Dispatch then sends Simd without AVX2, and Sse2, to `RunWalkSse2`, while Reference and Scalar keep the plain walk.

Tests should compare every fast path, meaning Scalar, Sse2 and Simd, against `DrawFadeLineReference`. They should use endpoints near powers of two and colours ramping through zero and past 255, so runs get cut at binade changes. Short and narrow canvases should leave runs of only a few steps. Canvases already saturated by earlier lines should be included, and some lines should be bound bottom-up with a negative pitch. Each check should compare hashes and confirm the guards are intact.